When two frames differ in many places, or share little of their middle, the damage tracker gives up and repaints the whole frame, even though most items are unchanged. Large animated scenes should get partial repaints at roughly linear cost, and items that only swap drawing order must still be repainted.

Today `damage()` trims the common prefix and suffix, then sorts the old middle's hashes into `diffHashes_` and uses a binary search to count how many new items could match. Myers' diff runs only when the estimated edits stay within `kMaxEdits` (400) and `common * 4 >= m`. Otherwise every middle item counts as changed. Myers also copies V into `diffTrace_` at every step, so its memory grows with the edit count times the band width. Raising the cap just trades a whole-frame repaint for that quadratic cost, so I am dropping Myers, `kMaxEdits` and the sorted hash list entirely.

Instead I am building a per-frame index of the middle items, `occA_` and `occB_`. It is an open-addressed power-of-two table, at least 16 slots and at least twice the item count, holding for each hash its first position and a `following` chain. I fill it walking backwards so each chain runs in increasing position. `next(hash, from)` then gives the first occurrence at or after a position. Matches should still be confirmed with `sameItem`, because equal hashes do not prove equal items.

Kept items must stay in order on both sides, or a pure reorder would leave overlapping pixels stale. A test should swap two overlapping filled boxes across frames. It should check that the partial image equals a whole repaint, that the overlap lies in the damage, and that an untouched line far away does not. A benchmark counter for the damaged share is also useful.